When a long per-shape pass is split across worker threads, a stop the caller has already asked for is not noticed before the workers begin. Cancelling therefore still starts a full threaded pass. The stop should be honoured before any run starts. The interface comments should also say exactly when the poll is asked, and that the runs share the list's points, so callers write correct work functions.

Today RunShapeRuns with more than one thread starts the workers and lets the calling thread wait. The calling thread asks the poll only about every 20 ms. So a poll that already says stop is first seen after the workers have started taking runs. The single-thread path returns earlier and polls every 64 shapes, so I leave it alone. I will ask the poll once before nextRun and the threads are set up, and return false at once if it says stop. The check must first test whether the poll is set. ProKnifeCompensate now passes an empty poll ({}) when it uses RunShapeRuns to Clear each run's shapes on the threads. That is also why CompensatedRun::Commit no longer clears the source itself.

The header comments then need to match the new behaviour: the poll is asked at the start and then about every 20 ms. I will also say that the runs share the list's points, because the thread-safety note depends on it. ClipToMachineArea gets a small related fix: it calls CalArea only after a cut, since without a cut the box is still the shapes' own.

Tests should check three things. A poll that returns false at once must make RunShapeRuns return false without calling work. An empty poll must run every run. A shape list that lies wholly inside the machine area must keep its box.